The per-device link record is still called `LinkState`, even though it holds a live socket and a peer address rather than passive state. It should carry a name that says it is the device link. Every user needs to follow the rename: socket helpers, the Quadview panel, and the tests.

Right now the type that the socket helpers take is `LinkState`, declared in "link/link_state.h". That covers OpenSearchSocket, OpenFindSocket, OpenCommandSocket, CloseCommandSocket, SendToPeer, ReceiveFromPeer, SendOneShot and QueryWithReply. It holds m_udpSockfd and peer_address, so it is really the connection to one device. I'm renaming it to `DeviceLink` with a new header path. I'm not adding an alias for the old name, because an alias would leave two names for one thing. The rename is purely mechanical, and behaviour is untouched. The only thing that can go wrong is a stale spelling somewhere, and the compiler will catch that.

In this signal-poll test, the table of "other uses of the socket" stores lambdas typed as std::function<void(LinkState&, QuadviewPanel&)>. Each lambda's parameter has to become DeviceLink& to match the new signatures of OpenSearchSocket and CloseCommandSocket. The fixtures for serial exchange, device find and UDP transport need the same member-type change. Other includes of the old header probably exist as well and still need a look. No new test is needed: the existing poll test has to keep passing unchanged in meaning.